During a flash run, the Command, Data and Reply boxes in the "Flash Status:" group are updated after every statement. Each update repaints more than the text. The box border, and the group box frame behind the boxes, get redrawn too. On long runs this makes the status area flicker and costs painting time for no reason. I want those three boxes to look the same as before: read-only and visibly bordered. Their per-statement updates should redraw only the box contents, so the status area stays calm and cheap to refresh while a run is in progress.

Right now BuildStatusFrame creates a QGroupBox and sets a QGridLayout directly on it. The labels, the progress bar and the three read-only QLineEdits from ReadOnlyBox all sit in that grid. Each line edit draws its own frame. Nothing between the boxes and the group box paints an opaque background, so when the text changes after every statement, the repaint reaches the box's border and the group box behind it. That is the repeated frame drawing I want to stop.

I could subclass QLineEdit or tweak its update region. But the simpler route is to separate border from content. I'll add a helper, Framed, that turns off the line edit's own frame with setFrame(false) and wraps the edit in a QFrame with a StyledPanel | Sunken style. An HBox inside that frame holds the edit with 1-pixel margins. A setText then repaints only the edit's interior, and the surrounding QFrame is left alone. For the group box, I'll put the grid on a plain QWidget panel with setAutoFillBackground(true). Because the panel paints itself opaquely, repaints stop there and never propagate to the QGroupBox. The grid's contents margins go to zero, and a QVBoxLayout on the group box holds the panel, so the group box's own layout margins still provide the spacing. Only the three per-statement boxes get wrapped. lblStatus_ and the progress bar stay as they are.

There are a few edge cases. The 1-pixel margin should keep the sunken panel from overlapping the text. The focus rectangle no longer comes from the line edit's frame, but these boxes are read-only, so that hardly matters. The member pointers tbCommand_, tbData_ and tbReply_ still point to the line edits, and their object names are kept. Code that looks them up by name or reads their text should keep working, though anything that assumed their parent is the grid's widget probably needs a look. I also need to add the QFrame include.

A test should build the form and find tbCommand_, tbData_ and tbReply_ by object name. It should check that each has hasFrame() false and that its parent is a QFrame with the StyledPanel | Sunken style. It should also confirm that setting the texts still shows them in the boxes.